Some game-state values can be read but not written from outside the class: the ending sequence step, the scroll currently shown, and the key message text. Code elsewhere (loading saved state, scripted sequences, tests) needs to set these directly so the state can be restored or driven as needed.

The class exposes GetEndingStep, GetShownScroll and GetKeyMessage as read-only accessors. Neighbouring fields such as targetLevel already have a matching setter (SetTargetLevel), and status messages have SetStatusMessage. These three do not, so code elsewhere cannot put the object into a given ending step, scroll or key message without going through whatever internal flow normally changes them. I'll add plain setters that mirror the existing getters. The types stay the same: uint8_t for the step and the scroll, and a const std::string reference for the message. That matches the SetTargetLevel style rather than some broader restore-everything method.

The setters do no validation, just like SetTargetLevel. Whether an out-of-range step or scroll value is harmful depends on the code that reads these fields, and that still needs a look. Callers that need these values, probably save loading or tests, must be updated to use them. A test should set each value and read it back through its getter.